Gas sizing in normal and actual volume units gives the wrong Cv. A normal unit such as Nm³/hr is treated as if it were standard volume, and the gas is sized at 0 °F instead of 0 °C. An actual unit is converted to standard volume as if the gas flowed at 60 °F, whatever its real temperature. Switching to a normal unit also replaces a user or applied gas at the top of the material list with air at normal temperature. Sizing should use each unit's own reference temperature and keep the user's chosen gas.

Today ApplyFlowUnit computes the gas flow factor as step 7 of ReadSizingInputs, by calling GasFlowFactor with only the SG and the inlet psig. GasFlowFactor corrects an "Act…" unit at a fixed 60 °F and passes the "Nor…" factor through unchanged. That treats 35.3 SCFH as one Nm³/hr even though a normal volume is taken at 0 °C and a standard one at 60 °F. For normal units the flowing temperature is set to 0, which means 0 °F rather than 0 °C. The liquid factor is also computed in ApplyFlowUnit. Later steps can still change the material data the calculation uses, and I want the factor to be built from the final SG and temperature, not from values read before those steps run.

So I am taking the liquid and gas factor calculations out of ApplyFlowUnit and doing them at the end, as a new step 14. That step uses calc.SG(), calder::InletPsig and calc.InTemp(), and GasFlowFactor gains a temperature argument. An actual unit then converts at the real flowing temperature: 100 ACFH at 100 psig and 300 °F becomes about 533.9 SCFH instead of 780.5. A normal unit is multiplied by the ratio of standard to normal absolute temperature, (60 + Rankine offset) / (32 + Rankine offset), no matter the pressure or temperature. Standard units keep their plain factor, and mass units still divide by SG. The steam branch keeps setting its factor in ApplyFlowUnit, because it does not depend on SG. ApplyFlowUnit's gas branch keeps only the normal-unit rules: it sets the flowing temperature to the 0 °C constant, expressed in °F, and it reads the label straight from the table.

The material switch needs a guard. It should move index 0 to index 1 only when the list really begins with the built-in air and air-at-normal-temperature entries. I check this by comparing the first two items with rows 1 and 2 of GasDataSet's DISPLAY_NA column. A user or applied gas at index 0 then stays selected. A list with fewer than two items must not be indexed, which is why the size check comes first.

The tests should pin several things. The normal-unit case should give InTemp 32 and an FMF of 35.3 × 519.69 / 491.69. Methane at 100 Nm³/hr from 50 to 40 psig through a 1 in full-port valve should size at 2.814 Cv and stay Methane. An applied 300 °F gas entered in ACFH should give about 533.9 SCFH per 100. The GasFlowFactor unit tests need the extra temperature argument, including a normal unit at odd pressure and temperature that still gives 37.31.